The project's C++ sources do not follow one brace and wrapping style. In the in-memory INI test double and the code around it, function definitions open their brace on the same line. Some signatures are wrapped at a narrow width even though they would fit on one line. Elsewhere, function bodies already open on their own line. This mix makes reviews noisy and invites formatting churn in unrelated edits. The aim is one consistent layout across these files, with no change in behaviour: opening braces for function definitions on their own line, and lines wrapped only when they exceed the wider limit.

In this file, the MemoryIni methods put the opening brace at the end of the signature line: Text, SetText, FindSection, ReadIni, ReadIniKeys, WriteIni and DeleteIniSection. ReadIni is also split across two lines although the whole signature fits within the width the rest of the code uses. Other sources in the project open function bodies on a separate line. A neighbouring source already does this for WordListOf and FindKey, for example. So the cause is plain inconsistency, not a defect. Nothing here touches how sections are parsed, looked up, written or deleted, and readCount is still incremented in ReadIni exactly as before.

I will apply the project's formatter configuration rather than fix these braces by hand. Hand edits would fix this one file and leave the header, the solution-file tests and the syntax-definition source still drifting. Running the formatter across them gives one consistent result. In the header it joins the ReadIni and ReadIniKeys overrides onto single lines. In the tests it moves each TEST brace to its own line and puts the trivial DemoValues on one line. In the syntax source it repacks the sectionNames table, indents the case labels inside the switch, writes the template heads as template<...>, collapses IsHexDigit to one line and drops a stray blank line before the namespace close. WriteIni keeps its two-line signature because it is still too long for one line, and only its brace moves.

The main risk is a semantic slip that hides in a whitespace-only edit. I want the function bodies to be byte-identical apart from indentation. In the header, the override specifiers must survive the rejoining. In the tests, the expected string literals must not be split or altered, because the comparisons against ini.Text depend on the exact "\r\n" sequences. The one EXPECT_EQ that gets joined keeps the same literal.

No new test is needed. The existing SolutionFile tests and whatever syntax-definition tests the project has should pass unchanged, and they are the check that this is purely layout. Afterwards, rerunning the formatter should produce no further edits, which confirms the configuration is stable.